The page-picture test draws the first pad page's extra variants in the order sampler layer table, sampler waveform page, then the Diro Raver. The Diro Raver page should be drawn first, with the sampler's table and its waveform page after it as the last two pictures. This keeps the page drawn with the sampler shown from coming before a page that does not use it. The header comment should describe the new order.

Today the Pages table ends with "edit-pads0-sampler", "edit-pads0-waveform" and then "edit-pads0-raver". The Raver picture is therefore taken after the waveform page has been shown, and that page has a sample display open. The other test file now cycles through the generator pages and has to close the sample display explicitly whenever it leaves the waveform page. That suggests that whatever the waveform entry sets up probably stays around for the page drawn after it. I will check how the picture loop resets state between entries. Even if it does reset fully, putting the Raver before the two sampler entries keeps the sampler's table and its waveform page next to each other at the end, with nothing drawn after them.

The fix is to reorder the table, not to add reset logic to the picture loop. The entries keep the same names, frame and page indexes, and generator and waveform flags, so the stored references under editor/tests/pages/ still match by name and none need redrawing. The file's opening comment lists the pages in order, so it has to change too. To verify, I will run the picture test and confirm that all three variants still fall within the stated tolerance.